The test helper that pulls numbers out of a printed line, Numbers, still relies on std::regex, and it is the last thing in this file that needs <regex>. The tests that use it should stop depending on std::regex while picking up exactly the same numbers: whole words such as 858.75, -12 or 1,234.50. One gtest expectation also sits in an unbraced if inside a lambda, which invites a dangling-else warning, so it should be written cleanly.

Numbers runs a static std::regex, (^|\s)(-?[0-9][0-9,]*\.?[0-9]*)(?=\s|$), over the line. It keeps group 2, drops the commas and calls stod. The anchors make it take only whole whitespace-separated words, so I can get the same result by splitting the line with an istringstream and testing each word by hand. A word counts if it has an optional leading '-', then a digit, then any run of digits and commas, then an optional '.', then digits, and nothing after that. Words like "-", "abc1" or "12px" fail, as they do with the regex. Something like "1,," or "1." still passes, and once the commas are gone stod reads a leading number from what is left, so that behaviour stays the same. A word from operator>> is never empty, so reading s[0] is fine, and my digit check guards its index against the size. I am not adding a shared parser or another library, because a short scanner is enough and a companion test file is making the same kind of replacement for its date check.

With the regex gone I can drop the include. I also put braces around the EXPECT_NE that sits under an if in the ForEachLayoutItem lambda. The gtest macro probably expands to an if/else, and inside a bare if that draws a dangling-else warning. The existing assertions that use Numbers on PDF text are the check: they should pass unchanged. Signed, comma-grouped and decimal amounts should still come out, and labels should not.